The drag benchmark measures only the bare protractor step. The program now shows a loupe during drags: a magnified picture of the desktop around the moving point, drawn again and placed on the scene at every step. Nothing measures that extra cost. We want a benchmark of the same drag step with the loupe shown, at both 1920x1080 and 3840x2160. Its result should be reported next to the plain drag step, so we can see how much the loupe adds to each step and catch a regression before it makes dragging feel sluggish on large screens.

The benchmark file builds a TBenchScene at a given desktop size. It times DragStep and BaseStep, which nudge the state back and forth, mark the scene dirty and update. It also times FullDesktop. A TMedianRatioReporter prints ratios of medians for chosen pairs, today DragStep 4K against 1080p and FullDesktop against DragStep at 4K. The window's new UpdateLoupe path does more on each drag step. It calls DrawLoupe on the desktop image read at the start of the drag, hands the result to m_scene->ShowLoupe at m_loupeAt, and sets SceneDirty. None of that work is timed at present.

I'll add DragStepWithLoupe, which mirrors what the window does while arm B is dragged. Reading the real desktop in a benchmark would be slow and would depend on the machine. Since the window reads it only once per drag, I stand in a QImage of the desktop size filled with one grey and pass QPoint(0,0) as its origin. On each iteration I swing AngleB by half a degree back and forth, the way DragStep alternates its sign, so the state never drifts. I build a TLoupeView with the centre, the focus at the slide point of arm B and the ray angle from AngleB. Then I call DrawLoupe and ShowLoupe, mark the scene dirty and update.

Placement needs some care. The window keeps the loupe where it is while the pointer stays near it, so most drag steps redraw the loupe in place rather than move it. To match that common case I compute the place once, outside the loop, with LoupePlace. I give it a pointer just off the slide point of arm B (offset 26, 5), that slide point as the focus, and the whole desktop rectangle. Recomputing the place on each step would measure the rarer moving case, where two rectangles are dirtied instead of one. That would overstate the cost. The fade path and the first desktop read are left out, because neither happens on every step.

I register the benchmark at both sizes with the same microsecond unit, nine repetitions and aggregates only as DragStep, so the medians are comparable. I add two ratio pairs to the reporter: DragStepWithLoupe against DragStep at 1080p and at 4K. Those ratios are the number we care about, the loupe's overhead per step. The header for LoupePicture has to be included. I should probably check that TLoupeView, DrawLoupe and LoupePlace are all declared there, and that ShowLoupe is on TScene with the signature the window uses.

There is nothing to assert here, since it is a benchmark. What it should pin down is that the loupe ratio stays modest at both sizes. The ratio pair names must exactly match the capture names, or the reporter probably finds nothing to divide. The functional check that the loupe appears during a drag and is gone after it belongs to the end-to-end test, not here.